This file, and others across the project, don't match the project's formatting style. Namespace-closing comments have one space before the `//` instead of two. Some long expressions run well past the line-length limit: the camera/look-at distance check and the `lookAt` call in `applyViewOptions`. Bring the file in line with the formatter's output without changing behaviour, so that future diffs only show real changes.

This is purely a formatting pass, with no behaviour change. At the moment the anonymous namespace closes with a single space before the `// namespace` comment, while the formatter wants two spaces before trailing comments. In `checkViewOptions` the condition pairs `cl.hasCamera` with the length of the camera-minus-lookAt vector compared against 1e-3f. It sits on one very long line. The formatter breaks it after the `&&` and again before the comparison constant. In `applyViewOptions` the `cam.lookAt` call with two `QVector3D` arguments is too wide, so its second argument goes on a continuation line aligned under the first. The conditions, the threshold and the error strings such as "--camera and --look-at are the same point" stay exactly as they are.

Other files get the same treatment: trailing comment spacing, switch cases broken onto separate lines, short functions collapsed onto one line, long calls wrapped. So this is a project-wide reformat, not a hand-edit of one file. I'll take the formatter's output rather than hand-tuning it, so that later runs keep it stable. Hand-tuning could look nicer in places but would be reverted by the next run. No tests need to change, because none of the logic changes. The existing view-option tests should simply still pass, and the file should build identically.